When a question that guards a change of the shown document looks at field texts, it uses this window's copies. Another computer may have saved the document since, so those copies can be stale. The question should see the texts the next save would actually store.

Today the window offers documentFieldTexts, which gives its own texts, and documentFieldTextsAtLoad, which gives them as the last load left them. Neither reflects what is stored now. A confirmation that decides whether to go ahead with a change can therefore judge by fields another computer has since overwritten. The save already merges per field: it keeps this window's text where the window changed a field since the load, and otherwise keeps the stored one, probably through mergedFieldTexts. I want one accessor, fieldTextsAsSaveWouldStore, that reads the document as stored and applies that same merge. I also want a private helper, textsStoredOver, that takes a StoredDocument so the save and the question share the logic. Rebuilding the merge inside the question would risk the two drifting apart.

There are three edge cases. With no document loaded, or one no longer stored, the accessor returns the window's own texts; in the second case the save reports it. When the database cannot be read, it says so and returns nullopt, and the caller must then stop. Callers of the guarded questions have to move over to this accessor. A test should change a field on one side and a different field on another, then check the merged result the question sees.